When an index is rebuilt from a sorter whose runs spilled to a temporary file, the reading thread both merges the runs and consumes the keys, so the rebuild pays for the merge serially. The merge should instead overlap with the consumer of the keys. If the temporary file fails during reading, the rebuild must notice it and not treat the failure as a normal end of the keys.

Right now Rewind resets the tournament of losers over the runs, and each Read pulls the next winner itself, refilling runs from the file through Fill. All of that merging happens on the caller's thread. I want Rewind to optionally start a second thread that merges ahead into two fixed blocks of keys and recnos, swapping under a mutex and condition variable, while Read hands out the other block. I'll move the present merge step into a private MergeNext so both paths share it. A full queue or per-key handoff would cost far more locking than double buffering. If the thread can't be created (system_error), Read just merges itself as before.

There are edge cases. Rewind and the destructor must stop and join the thread before touching the runs. An exception in the merging thread, such as out of memory, has to be rethrown from Read. A file failure mid-merge now surfaces as the end of the keys, so I'll expose failed(). The index rewrite's next lambda must clear rewound when Read returns false, since that is no longer "cannot happen". The test should read the same sorter once plainly and once with read-ahead, and both passes should match the in-memory order and count.